The drop tests split one property across two tests. One checks that the drop target keeps no reference to the dropped data. The other checks that a source's medium is held until the wait after its event, or until its windows close. These are facets of the same lifetime rule. I want them checked as one test so the rule reads as a single contract and a failure points at which part broke.

Today `TheTargetKeepsNoReferenceToTheData` drags `files_` onto row 1. It expects COPY and one drop event, and expects `files_.reference_count()` to be back to 1. A separate test, `TheSourcesMediumIsHeldUntilTheWaitAfterItsEventOrItsWindowsClose`, builds its own `TestDataObject` with `source_keeps_data` set and an HDROP file list. The first test's check is really the baseline for the second: with an ordinary source, the target holds nothing once the drop is done. With a source that keeps its data, the medium lives only until the wait after its event or until its windows close.

I am folding the first test into the second and renaming it to `TheTargetHoldsASourceOnlyUntilTheWaitAfterItsEventOrItsWindowsClose`. The leading comment about the records' lives moves above the merged test. The reference-count check gets a failure message saying the target keeps no reference to the data itself. Without it, that expectation would be hard to tell apart from the later ones in the same test. The rest of the second test stays as it is. Nothing outside this file should depend on either test name, though that probably needs a quick check.